The "name is already taken" message is assembled separately in the sidebar rename, the tag dialog, flag-name preferences, merge tags and item rename. Some substitute the name with a string replace and others with a format call. The wording, including its misspelling, lives in each copy. Every caller should produce identical text from one place, so it can be corrected once.

In SideBarDataSource::renameNode, when a folder sibling other than the node has the same title ignoring case, I emit renameRefused with a message built inline. I localize the "already taken" sentence and replace "%@" with the name. The tag-related file already has a local takenNameMessage doing exactly this. PreferencesWindowController, MergeTagsWindowController and QWSectionItemView instead pass the localized string to platform::format. So the same sentence, with "Plase" in it, exists five times, and two substitution styles may differ on unusual names.

I move takenNameMessage out of its anonymous spot into a shared support header and have every caller use it. Centralising it beats patching each string, because any later wording fix then touches one place. The sidebar only swaps its inline build for the call. The refusal condition and the false return stay as they are. A test should check that the sidebar refusal and the other callers produce the same text for a given name, including one with unusual characters.